In RFARS mode the port dialog hides the country field and its "ประเทศ" label, but the form still leaves an empty gap where that row was. The dialog is also sized before the mode is applied, so it opens taller than its visible content needs. In RFARS mode the country row should vanish completely and the dialog should fit what is shown. The REFIPC mode should look and behave as it does today.

Right now setRFARS calls setVisible(!on) on tbPortCty and on lbPortCty separately. The QFormLayout still counts that row, so its spacing stays and an empty band remains. The constructor also calls resize(420, sizeHint().height()) before setRFARS(inputs.RFARS). The height therefore comes from the layout with the country row present, and an RFARS dialog is too tall. I'll make the form layout a member, m_form, instead of a local in the constructor, so setRFARS can reach it. Then setRFARS can call m_form->setRowVisible(tbPortCty, !on), which hides the label, the field and the row spacing in one call. I'll also move setRFARS ahead of the resize so the size hint reflects the current mode.

I prefer setRowVisible to removeRow or takeRow because setRFARS takes a bool and may run in either direction. Removing the row would mean rebuilding it later, and it would delete or detach widgets I still use. The separate setVisible call on lbPortCty goes, since the row call covers it. setEnabled(!on) on tbPortCty stays so the hidden field takes no input. The header needs a forward declaration of QFormLayout and the new pointer, and the pointer's place among the members should suit the initializer order. setRowVisible needs a recent Qt, so the project's minimum Qt version needs a look. A test should check that the country row is hidden in RFARS mode and visible in REFIPC mode, and that the starting height equals the size hint for each mode.